Exporting the cover as a PDF draws the whole page into memory before writing it out. With large photos, the compressed picture data ends up in memory alongside the decoded pictures that are already held. The comment puts this at about 12 MB for a 24-megapixel photo. Memory use during export should drop by keeping the PDF data out of memory while it is drawn. The existing guarantee must hold: a write that fails part-way is detected and the earlier file is kept. If the temporary folder is full, the export must still succeed.

Right now `renderCoverPdf` clears the output array, opens a `QBuffer` on it, and hands the buffer to a `QPdfWriter`. It lays out the page with `pageGeometryOn` and `compose`, checks for missing pictures, paints, ends the painter, and then runs `finishPdf` on the bytes with the paper size in points. Writing through memory is deliberate. The caller then writes the finished PDF in one piece, so a short write on a full disk is noticed. A `QPdfWriter` writing straight to a buffered file would report success even after a short write. The cost is that the compressed image streams, which are large for big photos, sit in RAM at the same time as the decoded pictures.

I want the drawing to go into a `QTemporaryFile` and be read back only after the painter has finished. At that point the pictures are no longer needed for painting, so the two large copies are not held together. To avoid duplicating the drawing code, I'll move everything from creating the writer through `painter.end()` into a helper in an anonymous namespace that takes a `QIODevice`. It returns the `OutputResult` and reports the paper size in points through an out-parameter. That way `finishPdf` can run afterwards in the caller on whichever bytes it ends up with. The helper keeps the "every way out is the file's fault" default cause. It sets `produced` only when there are no failures and `end()` returned true.

I'm not writing the scratch file straight to the destination. That would bring back the silent-short-write problem the buffer was there to avoid. The one-piece write at the destination stays, and the scratch file only moves the in-progress bytes out of RAM.

The edge cases are in the fallback. If the scratch file can't be opened, or the temporary folder fills up, `end()` may fail, or the file may be cut short without any error. So I'll read the bytes back only if `produced` is set and `flush()` and `seek(0)` both succeed. I'll then treat a failing `finishPdf` as a sign of a truncated file. In any of those cases I clear the array and draw again into a `QBuffer`, which is today's path. If the first attempt reports page failures such as missing pictures or composition failures, I return right away, because drawing again in memory would fail the same way. In the memory path, a failed `finishPdf` clears the array, clears `produced` and sets the "could not be finished" error. The cause only becomes `None` at the very end. The temporary file is closed before the fallback and is removed when the object goes out of scope, so nothing is left in the temporary folder.

Nothing else should need to change. The public signature of `renderCoverPdf` stays the same, and the writing and full-disk handling upstream are untouched. The file needs `QTemporaryFile` included.

The test should point `TMPDIR` at a tiny tmpfs. I'll use the existing small-disk helper, which needs root and skips otherwise, so the test can't run on every machine. It should export a landscape page with a noise picture big enough that the PDF is well over the disk's capacity, then restore `TMPDIR`. It then checks that the export succeeded, that the file starts with `%PDF-`, is larger than 200 KiB and ends with `%%EOF`, and that the small disk is left empty.